The test sources do not match the project's formatter output. The one-line `PrintTo` for `Caret` and a wrapped `Caret` entry in the `CaretStory` instantiation differ from what the formatter produces, and other test files drift the same way. A formatting check or an editor's format-on-save rewrites them, so unrelated edits pick up noise. The files should read as the formatter would write them, with no change in behaviour.

In this file, `PrintTo(const Caret&, std::ostream*)` sits on one line with its body. The "ComponentConversionWritesTheSpeed" entry breaks after the name string, while the script string could share that line and push the box name and offsets to the next. Neither is wrong, but the formatter lays both out differently. The probable cause is that the configuration puts short function bodies on their own lines and packs arguments greedily up to the column limit. The Qt test file shows the same drift in its `QTest::newRow` chains and `QStringList` initializers.

I will apply the formatter's layout by hand, or run it, rather than add suppression comments or loosen the configuration. That keeps one style and makes future format runs no-ops. Every string, name and offset must stay byte-for-byte the same, including the escaped newlines in the scripts, because they drive the caret checks. The `CaretStory` cases and the Qt data rows should still pass unchanged, and a format-check run should report no differences.